The short-wire calculation needs the shortening factor exactly as the panel holds it, without normalising the panel first. Reading through normalisation can clear the checkbox as a side effect. The calculation needs its own reading. An unchecked box yields no factor and leaves the text unread. A checked box converts the text strictly and applies any non-zero factor. Both behaviours should be tested.

Today the only reading of the shortening input is NormaliseShortening. It returns a Shortening whose flag can come back false alongside the factor, so it probably also decides whether the box stays checked. That suits the panel. It does not suit the short-wire calculation, which must read the input without normalising it. So I want a separate ShorteningAsTyped that returns std::optional<Real>. It returns nothing while the box is unchecked, without touching the text. When the box is checked, it converts the text with quelm::ReadNumberStrict, which has no empty-text test. It drops a factor of 0, matching the existing rule that 0 is never applied. It never clears the box.

The header needs a declaration that spells this out, including that empty text is a conversion error while the box is checked. The tests should pin the edge cases with a parameterised suite. An enabled 0.95 gives 0.95. Disabled input gives nothing, even for malformed text like 1.2.3 or empty text, which shows the text is not read. An enabled "0" gives nothing, and so does a lone ".", which reads as zero. A PrintTo on the row type keeps the printed parameter values readable.